The snapshot content test repeats checks that the publication tests earlier in the file already make: generation time, title changes, and comparing against a missing file. The test suite is being trimmed across the project. This test should keep only what nothing else covers, so each behaviour is asserted once.

The SnapshotContent test currently makes several checks against differsInContent. Moving generatedAt by three minutes is no news. A sub-second shift in a provider's observedAt is no news. A changed provider title counts as news. Comparing against std::nullopt counts as news. According to the SnapshotPublication tests above, publication already covers the generation-time case, the other kinds of real change, and a file not yet there. So only the sub-second case is unique here: the half-second difference that the stored file cannot hold.

I'll narrow the test to that one case and rename it to SubSecondPartsTheFileCannotHoldAreNoNews. A comment will point readers to the publication tests for the other cases, so dropping them doesn't look like lost coverage. The observedAt tweak still has to be made on a copy of stored that otherwise matches. The remaining assertion is EXPECT_FALSE, so it pins down that milliseconds are ignored.